The sheet tool can still label a difference "hardly shows" and colour it orange when it falls short of Hard's lowest findability. Hard no longer has such a floor, and `check` no longer warns that a difference is too faint for any level. The sheet should match what `check` measures. Each difference's line should always read "plays as" its fitting level, and it should be orange only when a finding about it (or a level mismatch) calls for it. The help text should stop describing the "hardly shows" case, so authors aren't told about a state that no longer exists.

Right now `hardlyShows` takes `levelFindability(format::kLevelCount)`, Hard's entry, and treats a difference as hardly showing when `changedArea` is below Hard's `minArea` or its `score` is below Hard's `minScore`. Two places use it. `findabilityText` prints "hardly shows" in place of "plays as <level>". `differenceColour` starts such a line in `kWarningColour` before it looks at the pair's findings. Hard's entry in `levelFindability` is becoming `{0, 0.0, 300.0}`. The area test can then never hold. The score test probably can't either, since a findability score shouldn't go negative. So the helper turns into dead code that still makes a claim, and the help text would keep promising a label that never appears.

I could keep a separate faintness floor inside the sheet tool instead. I won't. The sheet exists to show what `check` measures, and `checkLevelFit` is losing its "too faint for any level" warning at the same time. A private threshold here would let the sheet and the checker disagree about the same difference. So I'm removing `hardlyShows` completely. `findabilityText` then always says "plays as" followed by `levelName(fittingLevel(*f))`. `differenceColour` starts from `kText` and takes its colour only from the worst finding whose `differences` mask includes bit k. A difference with no findability already got `kText` before, and it still does. The kHelp paragraph gets trimmed so that orange means only "doesn't suit the pair's level".

A test should pin down that a very faint difference on a sheet reads "plays as Hard". Its line should stay in the plain text colour unless a finding names that difference. It should also check that a finding that does name it still turns the line orange or red as before.